The simulated round-trip delay in the delayed cursor is inaccurate. The wait is done by sleeping, so the measured time includes how long the thread takes to wake up, and that grows on a loaded machine. The byte accounting also adds a flat 8 to every value, so NULLs and numbers are overcounted. Timings should reflect the configured round trip and a rough wire size per value.

DelayedCursor wraps a real cursor. Each value() call adds value.bytes.size() + 8 to bytes_, and wait() sleeps for wait_ with std::this_thread::sleep_for. The sleep is the main problem. Wake-up latency is a tenth of a millisecond or more, and much more under load, so with small waits the benchmark measures the scheduler rather than the round trip. I'll replace the sleep with a busy loop on std::chrono::steady_clock until a deadline. It burns a core, but it is exact, and that is the purpose of this wrapper. With <thread> no longer needed I'll drop that include. I should check that <chrono> is still reachable, probably through the header, since wait_ is already a std::chrono::microseconds.

For the size, I'll add a small helper that estimates wire size by type. Null is 1. Text and Bytes are their length plus 2 for a length prefix. Everything else counts as 8, as a number would. That stops a NULL from counting as 8 bytes. A test should check that a zero wait returns at once, that a given wait is never undershot, and that the byte total after reading mixed types matches these per-type sizes.